The logic in fileToHash for deciding whether an installed file should be hashed is split into two separate return paths that repeat the same file check. It should read as one condition with identical behaviour, so it is easier to follow and maintain.

Right now fileToHash builds installedPath from appRoot and the replace entry's destination name, then branches. When entry.offered is non-empty it returns the path whenever the QFileInfo says it is a file. Otherwise it picks the expected size, replace.unzipSize when hasUnzip() is true or download.size otherwise, and returns the path only if the file exists and its size matches. Both branches repeat the isFile test and the same ternary return, which hides the fact that "offered" only turns off the size comparison.

I'll compute the expected size once and fold everything into a single condition: the path must be a file, and either offered is non-empty or the size matches. Short-circuit order keeps the old semantics, because size is never compared for offered entries. A test should pin the unchanged outcomes: offered entries with any size, plain entries matching download.size, unzip entries matching unzipSize, mismatches, and missing files.